The RVV decoder header declares shape checks for arithmetic, reductions and slides, but nothing for vector loads and stores or for the floating-point element-width gate. Tests and handlers cannot reach these checks. Illegal memory shapes and unsupported FP widths should raise illegal-instruction consistently, and tests should be able to call the checks directly.

The header currently declares vector_vwv_check, vector_reduction_check and vector_slide_check, plus small inline helpers like lmul_regs and is_vs1_form. Load/store shape validation and the FP width gate are going into the checks source file: EMUL bounds, fields fitting in eight registers, index overlap rules, whole-register counts, and per-SEW allowed-op lists. So their prototypes belong next to the existing checks. The mode selector needs to be public as well, so I'll expose unit, strided, indexed and mask as a plain enum. I'll also document that v_width is the element width in bytes and v_nf is fields minus one, both filled by the load/store pre-decode.

The load/store handlers probably should call these entry points, but that still needs a look. Tests should include this header and pin down EMUL limits, such as e8 m1 with 8-byte elements needing vd aligned to 8. They should also cover segment counts overflowing eight registers, whole-register counts that are not powers of two, and index overlap cases, including masked loads into v0. For the FP gate, at e8 only int8 conversions pass, and at e16 the half-precision list applies.